The testing server's line listener can be stalled by a few students' machines. Each accepted connection ties up one of the ten worker threads while its line is read, so ten peers that connect and then send nothing, or send slowly, keep everyone else waiting until their read times out. When a whole classroom starts a test at once, this looks like a frozen server. Every peer should hold only its own connection: a silent one should never delay a prompt one. Lines already received should still be handled when the server closes.

Today AcceptLoop accepts a connection only when free_workers_ says a worker is idle. It then queues a Connection holding the fd and the peer, and a worker runs Serve on it. Serve blocks in ReadLine, which polls that one socket and the wake pipe until a line end arrives, the stream ends, the peer goes past maxLength or the timeout runs out. Only then does the worker call OnAccept. So the slow part of the job, waiting for a peer's bytes, uses up the scarce resource, the kMaxWorkers threads. Raising the worker count only moves the threshold, and shortening the timeout drops honest peers on slow networks.

I will split the work in two. A single reader thread accepts connections and keeps all of them open at once in one poll set. Each entry holds its bytes so far and its own deadline. When a line is complete, the reader pushes a Line with the text and the peer onto lines_, and the workers only run OnAccept. free_workers_ and worker_free_ go away. I cap the open connections at kMaxOpenConnections and stop polling the listener at that cap, so extra peers wait in the backlog instead of using up descriptors. If accept itself fails because the system is out of descriptors or memory, the reader pauses briefly so the pending connection does not make it spin. Line parsing keeps its current rules: it drops a CR before the LF, delivers the data at end of stream, and rejects anything over maxLength, but it now works on each connection's buffered bytes.

Close still drops connections that are only partly read, but it now hands lines that are already queued to OnAccept before it joins the threads. The header comment and the Close comment need updating to match. Tests should check that more than ten silent peers do not delay a prompt peer's line, that a peer past its deadline is dropped, that over-long lines are rejected, and that queued lines survive Close.